The command-line tool can inspect, build and extract screensaver packages. It has no way to see what a scene actually looks like without installing and running the saver. Users want a command that renders a scene's frames to PNG images, exactly as the saver would show them. It should offer control over frame count, timing, seed, speed, screen size, scaling mode and the clock overlay. That would allow checks and comparisons without a Windows session.

The tool dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler, and the handlers are CmdInfo, CmdBuild and CmdExtract. The table also drives the help text, so a new subcommand needs an entry there and a CmdRender declaration next to the others in the header. Its usage string is long enough that I am splitting it across indented continuation lines, keeping the one-line description aligned with the other entries. I am placing it between build and extract. PNG encoding moves into a shared encoder so the example-picture generator and the render command do not each drive libpng directly.

The handler has to parse --frames, --step-ms, --seed, --speed, --screen WxH, --stretch, --proportional, --clock CORNER, --time HH:MM:SS and --frames-dir. Fixing the seed and the clock time makes the output deterministic. Tests should pin that down: rendering with a fixed seed and time gives identical PNGs every run. They should also reject a malformed --screen and a missing -o, and check that --frames-dir writes one file per frame.